The command line computes its rows with its own calls into the model routines, in the same order the dialog's tables use. It then relies on a bit-for-bit test to confirm that both give the same floats. That is two copies of the same arithmetic that must be kept in step by hand.

The command line should take every row value (width, W/B, realised impedance, TE11 cutoff, sensitivities, losses) from the same engine the dialog uses. The two can then only disagree in the inputs they hand it. The CSV and table columns must print exactly what they printed before.

Today the column table reads flat fields off the command line's Row: w, wbyb, tec, zo_realised, and sen with its four sensitivities. It decides whether a row was computed by checking that status is not unrealisable. Those fields were filled by the driver's own calls to slzo, slwb, slsen, slmode and sllos. The Row is now becoming a subclass of the engine's row. It keeps status and window of its own, inherits zo, f and loss, and gets a strip member from the engine holding w, wbyb, tec, zo, sen and a realised flag. The flat fields disappear, so every accessor here has to be re-pointed at r.strip.

The one change here that is more than a rename is computed(). I want it to ask r.strip.realised rather than compare status. In the new run, status can become unrealisable only when the strip is not realised, but it can also become off_target or not_finite while the strip is still realised. Under the old test those rows counted as computed. The realised flag says exactly whether the engine produced numbers, which is what length() and plain() need before printing a value rather than a blank. It also stops the column code depending on how the driver ranks statuses.

Two columns need care. The zo column keeps reading r.zo, not r.strip.zo. For synthesize it is the impedance asked for, and it must still print in a row that could not be realised, so it stays outside the computed() guard. The zo_realised column now reads strip.zo, which for synthesize is the impedance of the strip the search drew. For analyze, the driver copies strip.zo into row.zo, so the two agree. The loss columns already read r.loss and r.f, which now come from the engine base, so they need no change. The window column reads the window the driver still sets, and that probably needs no change either.

Tests should pin that an unrealisable synthesize row still shows its target zo and blanks w, w_over_b, te11_ghz, zo_realised and the sensitivities. An off_target row should still print its strip values. The CSV for one sweep of each table kind should match the engine's floats bit for bit. The cross-check test is being rewritten to feed both paths the same engine line and compare through the CSV. Any other code that read the removed Row fields needs a look too.